Menu items that are offered only while their command or hook is registered can be switched off, but never come back on. One that was disabled before a command was registered stays dead, and so do Tile and Cascade. The editor buttons on the site map are always disabled too. Items and buttons should follow command registration both ways. The aim is that nothing stays disabled once it can work, and nothing is enabled while it does nothing.

Right now `Offered` holds QPointer<QAction> entries, and UpdateOfferedItems only ever disables: if the action is enabled and its predicate fails, it calls setEnabled(false). Nothing re-enables it, because the menu logic (SetMenuOptions and the like) also sets the enabled state directly, and an update that set it to true would override that. The update also runs only on aboutToShow, so registering a command changes nothing until some menu opens. I'll give each offered action its own QActionGroup with exclusion policy None and store the group instead. Toggling the group's enabled state gates the action while keeping whatever state the menu logic set on the action. That lets the update become a plain gate->setEnabled(available()).

The header needs a QActionGroup forward declaration and a rewritten comment. Registry changes must notify: RegisterCommand and UnregisterCommand fire listeners, and TMainForm subscribes so that it updates on every change. Tile and Cascade get offered while the MDI area has subwindows. On the site map, the editor buttons get bound to their commands. A test should walk every enabled item and button, with no project and with a project open, and check that each one either opens something or changes the map. The boundary test probably needs RegisterCommand moved after the hooks are set, so that the notification sees them.